The exact counter does not yet recognise shell/Ruby/Perl-style heredocs, where "<<LABEL" opens a body on the following line. Lines inside such bodies get miscounted as code or comment. The counter should treat these bodies as literals, and the hook's fuzz/test coverage should exercise them.

This file builds the list of token pieces that tests splice together to drive each hook. `hookPieces` walks a table of hook-to-snippet rows and gathers the pieces for every hook the row's rules turn on. It has rows for regex literals and the other existing hooks, but nothing for the new line-heredoc hook. Without a row, a language that enables `lineHeredocs` gets no heredoc-shaped input, and the new machine path and its referee are never exercised against each other. So I am adding a `hook::lineHeredocs` row, not a separate hand-written test, because the table already feeds every hook the same way.

The pieces have to reach the edge cases in `heredocRule`. Bare, dash, tilde and quoted labels, including "<< 'EOF'" with blanks before the label. The backslash form "<<\EOF". Closing labels indented by a tab or by spaces, which tests `tabsOnly`. Two heredocs on one line, "<<A <<B\n" followed by "\nA\nB\n", with bodies in order. "a<<" covers `notAfterWord`, and "<<''\n" covers an empty quoted label. A plain "EOF" and "\nEOF\n" check that closing happens only on a line of its own. What the tests should pin down is that the machine and the referee agree on every line's classification for these pieces.